The reports sum AllCons, the whole history of order lines, every time they run, and that is slow once a venue has months of history. Reports over ended business days should read per-day totals of those lines, and still give the same figures as today. A database upgraded from an older release must end up with the same tables as a new one.

Today expectedTables() lists our own tables after the venue's: schemaversion and workstationlist. The item analysis builds its WHERE clause straight over AllCons and sums per-line expressions on every call, including the sales amount computed from serv_perc and disc_clas_perc. I am adding a table, AllConsDay, that holds the lines summed per business day. It is keyed by summ_day and a (summ_by, summ_code, summ_name) selection, and carries the item columns and the summed bill counts and totals. So this list has to name it with its column types, or the check that a built or upgraded database matches the expected schema will fail.

The types need care. summ_day is a date-time. The codes and names have the widths given. The money columns are floats and coun_tota is d14. The upgrade test drops AllConsDay when it fakes a first-release database. It then has to see the upgrade recreate the table and fill it from past days. The open day and set-meal component rows need a look, since they probably stay out of the summary. The analysis tests should check each figure twice: once with the 3rd still open and read from its lines, and once with it closed and read from its summary.